zel pdrop's batch mode owns a long private block of code: it reads a CSV file whose header names the command's options without their dashes. It fills each row from the command line's options and reports unknown or repeated columns. It also has its own helper for choosing a unit list item. zel line and zel if97 need the same batch behaviour and the same unit handling, with the same error messages. Today that means copying the code. The wanted outcome is one shared behaviour, so every command reads such batches and names units alike, and pdrop's results and errors stay as they are.

RunPdrop computes one answer when no input is given. Otherwise it opens the input through InputStream and a LineReader. It skips blank and comment lines to find the header and parses that header with ParseCsvLine. Each header name goes through Column on a probe PdropArgs. An unknown name throws a usage error that lists the accepted columns, and a name that maps to the same field as an earlier column throws "appears twice". For each row, a lambda checks the field count, copies the command-line args, overwrites the non-empty fields, and calls Calculate. The whole thing runs through RunBatch and Worsen. None of this is specific to pressure drop except five things: the args type, the Column function, the accepted-names text, the CSV header, and Calculate.

That is why I want to lift the block into a template in the batch input header, templated on the args type. It takes the given args, the input name, a column function pointer, the accepted text, the CSV header, and a compute function pointer. Column already has the signature std::string*(PdropArgs&, const std::string&), and Calculate is Answer(const PdropArgs&), so both pass as plain function pointers with no wrapping. I considered a virtual interface or std::function. Plain function pointers are enough because every caller has free functions with these shapes, and they keep the template simple: the call names Args explicitly as RunOptionColumns<PdropArgs>. The error text becomes "unknown column 'x'; accepted: " followed by the accepted string. I pass pdrop's exact old wording, so its message stays the same.

The local Item template is the second duplicate. It builds a UnitList from a std::array of page items plus an optional vocabulary and calls UnitItem. I move it into the unit options header as an overload of UnitItem itself, so callers write UnitItem(kFlowUnits, ...) directly. That header then needs <array> and <vector>. Overload resolution should be unambiguous: the existing UnitItem takes a UnitList and an optional bool, while the new one takes a std::array and a what string. Still, it deserves a compile check at each call site, including the material call that passes no vocabulary.

In the same header I am also sharing the UnitOption struct that zel if97 defined privately. It gains a gaugeAllowed flag, for which 1 atm is the atmosphere, and difference conversions for drops and rises, so that zel line can use it. If97 still has to refuse gauge pressures, which it gets from the default false. The constructor's body now lives outside the header and must keep if97's error texts. If97 has to include the unit options header.

Edge cases in the batch path stay as they were. An input with only blanks and comments still reports no header line. A too-long header line reports its line number. An empty field still keeps the command-line value. A row with the wrong field count still throws. The duplicate check compares the pointers returned for the probe, so aliases of one option are still caught. Both the template and the row lambda capture by reference within a single call, so lifetimes are fine.

Tests should pin pdrop's batch output and error text across the refactor. That covers an unknown column with the full accepted list, a duplicated column, a header-less input, a short row, and an empty cell falling back to the option. They should also check that a single computation with named units, such as gpm, still picks the right page item.